An in-memory feature class keeps a full GEOS geometry for every row unless the whole class is single points. A GEOS shape costs several times its coordinates, so large polygon, line or mixed layers take far more memory than their data needs once read. Non-point classes should hold their shapes as compactly as points already are. A geometry should be made only when someone asks for one, and it must match what was read: type, coordinate dimension, emptiness and vertex order. Searches, envelopes, dimensions and validity checks must answer exactly as before.

Today the class keeps its rows in a Rows struct with `fids`, a `shapes` vector of GEOS geometries, and, for a class of single points only, `kinds` plus `points` and a shared `empty_point`. ShapeAt lends out the stored GEOS shape for an ordinary class and builds a fresh one only for plain points. So any class that is not all single points, including a mixed table that holds one point, pays for a live GEOS object per row for as long as the class stays loaded. The cause is simply that GEOS is the storage format. The fix is to stop keeping GEOS shapes at all.

One option the existing point path suggests is to add more plain forms, such as plain line strings and plain rings. That multiplies cases and loses details: Z coordinates, vertex order, the exact kind of an empty shape. The reader already has each row's WKB, and GEOS was built from it, so the better plan is to keep those bytes in a StoredShapes store. FeatureRows gains a `stored` member, and AddReadShape lets a reader append a row. A single point still goes into `shapes`, so the point-class path can turn it into a plain point. Any other shape gets its bytes stored and a null entry in `shapes`. Rows::shapes goes away, and `kinds` now covers every class. I add kStoredRow and kRectangleRow, with the low nibble holding the kind (kKindBits) and the high nibble holding the dimension. That lets NonEmptyDimensionAt answer without parsing. The companion code encodes the dimension as the ShapeDimension value plus one, shifted up by four.

Several callers only need cheap facts and should not have to build GEOS for them. RectangleAt returns the box of an axis-parallel rectangle straight from the bytes. LineVerticesAt writes a short line string into a caller's span and returns the count, or 0 when the shape does not fit. EnvelopeAt gives a row's envelope. ShapeAt now makes a new shape on every call, so its comment changes. Because of that, a caller who already has the shape should not trigger a second parse inside RequireValid. I add an overload of RequireValid that takes the shape. The GeoPackage reader also has to change. It used to pack all blobs into one byte vector with starts. Now it must keep each blob at a stable address with a size, because AddReadShape takes a pointer and a length.

Edge cases come first. A row without a shape is null and has no dimension. Empty shapes, such as POLYGON EMPTY, GEOMETRYCOLLECTION EMPTY and POINT EMPTY, must come back as that exact type, empty, with no dimension, and the envelope must be null. A rectangle counts only as a closed axis-parallel ring of four corners, whichever way it winds. A ring with an extra collinear vertex is not one, and a 3D triangle is not one either. A mixed class that has one point now stores the point's bytes too, so PlainPointAt is null there. The existing test comparing two ShapeAt pointers for identity no longer holds and must instead check equality. AdoptRows must reject a `stored` whose row count is neither zero nor the fid count.

A recycled feature from a search cursor needs a look. A shape handed out has to stay with the feature, and one not yet asked for must be built for whatever row the feature holds at the time it is asked. The cursor code probably needs adjusting for this.

The tests should write a GeoPackage with polygons in both windings, a polygon with a collinear vertex, a Z polygon, a multipolygon, lines, a multiline, a collection, a null, each empty kind and one point. For every row they should check that ShapeAt matches the WKT in type, coordinate dimension, equalsExact and emptiness, and that NonEmptyDimensionAt and EnvelopeAt match GEOS. RectangleAt should hold only for the first two rows, with box 0..2 by 0..1. The recycled-feature behaviour needs its own check.